The stretch loop in the CPU core pays on every instruction for a test of whether it has reached the end of its range. When a stretch is run whole, that check is wasted work. We also want stretches to grow from 16 to 32 instructions. Straight-line code should run faster this way, and the result must stay exactly the same as single-stepping. That holds when Cpu::run is given a budget that stops partway through a stretch, exactly at its end, or just past it.

Right now run_stretch always bounds its range with an `end` pointer. After each instruction it tests `++in == end` as well as `regs.pc != next_pc`. Cpu::run takes the smaller of `s.count` and the remaining units as the bound. The loop already calls StretchCache::still_there on each instruction's opcode byte. So if the stretch's array ends with one more entry whose byte never matches, a run to the stretch's own end can drop the pointer test and stop on that marker. I'll give run_stretch a second template flag, kToEnd. The builder writes kStretchEnd after the last instruction, and `insn` grows to kMaxLength + 1. Because the marker has a null fn, hitting it must report Left, not Stale, so the caller still sees a normal exit. A capped run (budget below count) still needs the end test and the check for an empty range. Only the whole-stretch case skips them. Cpu::run and RunControl::plain_instructions both have to choose between the two paths.

The boundary is where this can go wrong. If the remaining units equal `s.count`, I keep the bounded path, which handles that case correctly. A budget larger than count takes the marker path. The test should run each program in chunks of 1, 5, 31, 32, 33 and 100 instructions. With kMaxLength at 32, those sizes end runs inside stretches, exactly at their ends and just past them. It should then compare registers, counters and the top memory window against the single-stepped run, including the self-modifying and bank-switching programs.